After a burst of large allocations, such as a big list reply or a large message, the process keeps a lot of memory resident and never hands it back, even once the data is freed. Memory use should fall back after such peaks and not keep climbing over time.

Right now limitAllocatorArenas only caps M_ARENA_MAX at one arena per core, with a minimum of two. That stops the arena count from growing, but it leaves glibc's dynamic thresholds in place. Each time a large mapped block is freed, glibc raises the mmap threshold, and the trim threshold rises with it. Once raised, blocks up to 32 MiB come from the arenas, and up to 64 MiB of freed space can sit at the top of each arena. malloc_trim does not release that space in the non-main arenas, so calling it now and then would not fix this.

So I fix both thresholds with mallopt. Setting them also turns off the dynamic adjustment. M_MMAP_THRESHOLD goes to 256 KiB so large blocks are mapped and unmapped on their own. M_TRIM_THRESHOLD goes to 128 KiB so an arena's top beyond that is given back on each free. The cost is more mmap and munmap work for large blocks, which I accept. A test would be hard to pin down. Probably the best check is resident memory after repeated large replies across threads, which should return close to its baseline.